Two GLB writers build buffer views separately. Each has its own helper that emits a buffer-view object and its own copy of the array-buffer and element-array-buffer target numbers. The preview writer uses bare literals, and the review model names them as constants. The test file that checks the review model's GLB output also carries a private routine that splits and validates the container. I want one shared definition for each of these, so the writers and the tests cannot drift apart.

Today this test file defines its own Glb struct and a SplitGlb routine. The routine reads the header magic, version and total length. It checks that the JSON chunk length is a multiple of four and that its padding is spaces, fewer than four bytes. It confirms the BIN chunk type and that the chunk fills the rest of the file. A shared test-support header, support/glb_chunks.h, already describes this job: splitting a GLB written by the review model into its JSON and BIN chunks and checking framing and padding. Keeping a second copy here invites divergence, so I drop the local struct and function and include that header.

Helpers such as ExpectViewsTileBin keep taking a Glb, so the shared header must expose a type with the same name and the same json and bin members. The existing callers of SplitGlb presumably rely on matching names and semantics too, so I need to check that the header's splitter matches. In particular, json should still exclude the padding, because the tests compare against it. The header's comment previously said "review model". Since the preview writer's output goes through the same container, it should now say "the program".

On the writer side, the duplicated AppendBufferView and WriteView become one WriteGltfBufferView, declared next to the GLB container constants. The 34962 and 34963 targets also move there as named constants, so both writers emit identical buffer-view objects. The existing review-model tests should pass unchanged; they pin the framing checks and the view tiling through the shared splitter.